The text helpers carry their own StartsWith and EndsWith, which only duplicate what the standard string types already offer. They also format numbers with hand-written digit loops. Both should go, and call sites should use the standard facilities, so the helper library is smaller. The DLL that Word loads must still not pull in printf or its floating-point conversion.

Right now the header declares StartsWith and EndsWith as noexcept free functions over wstring_view. Callers across the project use them: template list loading, file and path helpers, settings key paths, the ribbon's wildcard ids, the save dialog, bookmark checks, and the exception message trimming. Since std::wstring and std::wstring_view already have starts_with and ends_with, I drop both helpers and rewrite every caller to use the member calls. Any remaining caller I miss would fail to compile, so the build catches it. Number formatting is in the same position. Digits and Hexadecimal build their text one character at a time with insert at the front. The header comment explains why the C library's formatting is avoided: it would drag its whole printf, floating-point part included, into the DLL Word loads.

std::to_chars has no locale and no printf, so I route Digits through it with a char buffer and a base parameter, widen the result, and keep the zero-padding up to width as it is. Hexadecimal reuses Digits in base 16. Since to_chars writes lowercase letters, I raise them to uppercase so the output stays uppercase as before. The header comment needs rewording to name to_chars instead of hand-written digits, and to rule out to_wstring as well. Tests should pin down uppercase hex output, zero in both bases, padding width, and large unsigned values that fit the buffer.